The receiver's write index, running byte count and expected reply length are public fields that anything can overwrite at any moment. Tests, the fuzz driver and the command handlers all poke them directly. The wanted outcome is that the receiver owns this state, while callers can still read it and can still set the expected count and reset the counters.

Right now Receiver keeps RecvIdx, RecvCnt and RecvExpect as public uint8_t members next to RecvBuf. onCommunication adds port_.bytesWaiting() to RecvCnt and then drains bytes into RecvBuf at RecvIdx. It runs the action only when RecvCnt equals RecvExpect and no frame is awaited or action due. runDueAction and startAfresh zero both counters. Because the fields are public, any caller can leave them in a state the receiver never chose.

I move the three values into private members recvIdx_, recvCnt_ and recvExpect_. They get named getters plus explicit setters, because the command handlers set the expected count and tests reset the count. I could drop RecvBuf's publicity too, but the reply action reads it directly, so it stays public for now. Keeping the getter names the same as the old fields means call sites only gain parentheses. Every reader and writer elsewhere has to follow: the serial-port tests, the fuzz rig that compares counters after ticks and clicks, and probably the command handlers. The uint8_t wraparound casts stay as they are. Existing tests should still pass unchanged in meaning. In particular, after a completed reply RecvCnt() and RecvIdx() must read zero, and a second reply must complete the same way.